Names are displayed with a stored backslash shown doubled, but in these names a backslash is the folder separator. The display should show folders with "/" and must not let a slash that is part of a name be mistaken for a folder boundary.

Today the display form escapes control bytes and DEL as \xNN with uppercase hex, and doubles any literal backslash so it never looks like an escape. So "c\x1B" as raw bytes shows as "c\\x1B". That keeps escapes unambiguous, but it hides the fact that the backslash separates folders. I want the display to turn the separator into "/". Doubling could stay alongside that, but mapping to "/" is better: it shows the structure, and it also leaves the backslash meaning only "escape starts here". The cost is that a real "/" byte inside a name would then look like a folder break, so it has to be escaped as \x2F in the same style as the other escapes.

The Shift-JIS case needs care. In "\x95\x5c", 0x5C is the trail byte of 表 and must not become a slash. Separator handling therefore has to run per decoded character, not per byte. The test title says the JSON text form does not escape. Whether that form should also map separators still needs a look. The tests should pin "c\x1B" to "c/x1B", "a/b\c" to "a\x2Fb/c", and 表.txt staying unchanged.